A grid row's loaded key is held as a single value. Multi-column keys get packed into comma-joined strings such as "2,300" and are split apart again when a row is saved. That loses the original value types and breaks if a part contains a comma. Row keys should hold their parts as separate typed values that tests can compare directly.

Right now a row's KeyValue is a QString, and the model's KeyValue(n) returns a QVariant. Composite keys come from callbacks like LoadedKey, which join the two columns with a comma. SaveVmsRow then calls KeyParts to split the string back apart. Tests check keys by comparing KeyValue(n).toString() against strings like "2,300" or "3,2". Single-column callers bind row.KeyValue directly as a SQL parameter. So a composite key goes through a string round-trip: the parts become strings, and any embedded comma would split into the wrong parts. I am replacing the single value with a key type, TRowKey, that holds a list of QVariant parts. It offers Part(i) and IsEmpty. It also gets brace construction, so TRowKey{2, 300} and TRowKey{7} read the way the data is loaded.

Just adding a better splitter would keep the lossy string format, so I am not doing that. Every caller has to change with it. LoadQuery now takes a list of key column names, or {} when a callback builds the key. AddLoaded and SetKeyValue take the new type. Save callbacks bind KeyValue.Part(0), or Part(0) and Part(1). An empty TRowKey() must still mean "no key as loaded", so that broken-row detection keeps working. In this file, the tests should compare KeyValue(2) against TRowKey{2, 300} by equality, so TRowKey needs operator== and probably a QTest-printable form. The save test should bind Part(0).